The IDS checker's view over a reader model trusts its callers. It dereferences the model pointer even when no model is open, and it passes instance indices and numbers around as bare integers with an "invalid" sentinel. A misuse, such as a view without a model or a link made from an invalid instance, reads garbage instead of failing. Debug builds should stop at such misuses at once, and the tests should pin this down.

Right now ReaderModelView converts its own integer InstanceIndex to the reader's Ifc::InstanceIndex through a local ReaderIndex helper. Number returns a raw std::uint64_t. FindByNumber maps an invalid find onto a NoInstance sentinel. SchemaName, EntityName and the rest call model-> with no check, so a default-constructed view that never opened a file dereferences null. The only guarded call is InstanceCount, which returns 0 without a model. I want the checker to use the reader's typed InstanceIndex and InstanceNumber directly. Each model access should go through an Opened() accessor that asserts a model is present ("without a model"). Callers then compare with Valid() instead of NoInstance and call .Value() where they print a number. That affects FacetEvaluator's IFC2X3 type mapping, WholesInWords, and probably other spots that still need a look.

I'd rather use assertions than runtime errors, because these are programmer errors and release builds shouldn't pay for the checks. So the death tests skip under NDEBUG. In the existing thread-partition test, the failure instance becomes a typed index, so it prints via .Value(). A new death test should check three things. A default view still reports InstanceCount 0. SchemaName and Number on that view abort with "without a model". LinkTable::Add with an invalid index aborts on "Valid", which is why ModelIndex.h gets included.